The window's controls are described in several places that must be kept in step by hand: the Control enum, the test's radio-group lists, the set of boxes whose left press is watched, and the fake window's start state. Adding or reordering a control means editing each place, and they can drift apart. All of them should come from one description of the controls.

Today the Control enum lists every control by hand, grouped by comments: page mode, source, blacklist and time window, keyword, results. Much of what goes with each control is written somewhere else. The input-box test keeps its own kSources and kTimeWindows arrays and spells out the two page-mode radio buttons. MainWindow's constructor names the seven widgets it watches for a left press. FakeWindow hard-codes its design state, including the caption "SO". None of these is tied to the enum, so a new control or a regrouping can silently leave one of them stale.

I plan to keep one definition file, search/window_controls.def, with one CONTROL(name, ...) entry per control. The enum expands only the name, and the extra arguments describe each control for a control table. That table can then answer which radio group a control belongs to, whether its press is watched, and what its start texts and caption are. The enum's order becomes the order in the .def file. This probably matters if code indexes the table by the enum's value, which still needs a look. The other users read from the table: RadioGroupOf in the test, the LeftPressWatched flag in MainWindow, and FakeWindow's initial values, with the caption no longer fixed. A test should check that each box's press still selects only its option, and that the fake window's start state matches the real window.